On pages where one answer starts another load (the withdrawal page loads the cash terms once the bank card is known, and automatic bidding loads its settings once the user's password status is known), asking the page again can send the chained request twice. When both loads go out together and the chained one answers first, the first load's later answer sends it again. Each chained request should go out exactly once per asking again, whichever answer arrives first. When the page is shown again normally, the whole chain should still run.

Today the pages guard the chained load by checking that it is not in State::Loading before starting it from the first load's answer. That works only if the first load answers first. askAfresh, and figuresChanged when one answer changes the figures, send every kept load of the page at once. If the chained load's answer lands first, it is no longer Loading when the other answer arrives, so loadCash or loadSettings sends it a second time. The state alone cannot tell "sent together with you" from "sent long ago".

I want each send to record the round it belongs to. A scoped Round object in an anonymous namespace sets a shared round id while it lives. askAfresh opens one around its loop. figuresChanged opens one keyed to change.answeredAt, so that every load re-asked for the same answer shares a round even though each is handled in its own call. Nested Rounds keep the outer id. send() stamps round_ from the shared id, or takes a fresh one when no Round is active. Then sentSince(other) is true when this load is kept, has been sent (not NotYet), and its round_ is at least other's. The pages use that in place of the Loading check. A timestamp like sentAt_ would not work, because sends in one loop get distinct marks and the order between the two loads is arbitrary.

Ordinary showing still sends the first load in a new round, later than the chained load's, so the chain runs whole. The test should cover both chains with each answer held back in turn. After release, each request should have gone out exactly once more and no alert should show. After pushing and popping a controller, each should go out once again.